When the camera is over a stretch of road that gives no physics pieces, such as level ground at height 0, streaming rebuilds the road from the track's start on every frame. It should continue after the last piece built, and tests must be able to check an empty road.

Today SetPhysicsRoadX0 takes its resume point from the newest fixture whose left end is at or past the cut. When every piece behind the camera is cut, that point falls back to 0, so the whole track before the far edge is built again and cut again each frame. In the core I am storing, in m_roadBuiltToX, the farthest start x handed to AddSegmentToPhysicRoad, and streaming will resume from it. I prefer this to keeping a fallback scan over fixtures, because an empty road has nothing left to read.

The fixture helpers need a matching change. RoadLeftEnds calls RoadBody() and dereferences it directly. RoadBody probably finds the road body through a tag that only a fixture carries, so a road with no pieces gives nullptr and the call would crash. RoadLeftEnds should return an empty list in that case. The new test needs this: it asserts that the ends list is empty while the camera is over the flat stretch from 5000 to 18000. Past that stretch it asserts the road runs from the cut to the far edge again. The existing jump test should now expect the road to resume at the first track point after the newest piece, not at the track's start.